Three things in the editor need fixing together. Cmd+Z and Cmd+Shift+Z stop working after the user clicks a control. They are lost for good when the clicked control is UNDO or REDO and then gets greyed out. Whatever is clicked, the shortcuts should always reach the editor.

The UNDO and REDO tooltips say "Cmd" on every platform. They should name this platform's command key.

The HV and ARMED lamps and the comb panel's lamps have glows that stop at a straight edge. The halos should fade out round, while each lamp stays exactly where it is now.

Right now the editor asks for keyboard focus, but the controls placed in `content` keep the framework default. A click on one of those buttons gives the focus to the button. `keyPressed` on the editor then stops seeing Cmd+Z. When the frame loop disables UNDO or REDO, the focus goes nowhere useful and stays lost. The fix needs to hold for every control, including the ones on hidden pages. So rather than setting flags one control at a time, I'll walk `content` recursively once it is built and turn off `setWantsKeyboardFocus` on every descendant. Then a click hands focus up to the editor. A single helper next to `sameRecord` keeps this short, and controls added later still get covered as long as they exist when it runs in the constructor.

The tooltips hard-code "Cmd+Z" and "Cmd+Shift+Z". I'll build those strings from `kvui::keys::command` in the shared key-names header. That way Windows and Linux users see their own modifier, and menus can use the same name.

The lamps are placed by `setBounds` on a 32×32 box. `Led::paint` draws into its full bounds, so the halo gets cut off at the component edge. The cleaner fix is `setLampBounds`: the caller passes the lamp's own box, and the component grows around it to make room for the halo. The raw numbers 803/849, 88 in `placeControls` move into Zones as `hvLed` and `armedLed`, with a note that the halos reach past those boxes. The comb panel gets the matching `setPanelBounds`.

One consequence is that `getBounds()` no longer equals the zone. The zone test therefore has to check `getLampBounds`/`getPanelBounds` instead, and only confirm that the component is wider than 32 and sits under `content`. The widget demo page has to move to the same setters too.

The tests should check four things:
- Every descendant of the editor, hidden or not, refuses focus, while the editor itself still wants it. A minimum control count makes sure hidden pages are really walked.
- Tooltips and menus name the current platform's keys.
- A lamp placed by its box paints a halo that fades to zero alpha at its edge, and looks the same as before inside the box.
- Odd sizes don't crash the lamps: zero, 1×1 and very thin boxes.